In the detail view, the category column on the left is too narrow for long category titles. Titles get cut off, and hovering a row doesn't help because its tool tip shows only the description, never the full title. Users can't tell what a category is called when its name is long, such as "Unchanged for over a Year, …". The column should be wide enough to show every title whole, next to its size, within a sensible limit. Each row's tool tip should also start with the full title.

In `CategoryDD::data`, `Qt::ToolTipRole` returns the description and then either the review-only reason or the notes. The title is not in it. `CategoryCellView::sizeHint` takes its width from `option.rect` and only fixes the height at `CategoryDD::RowHeight`, so nothing gives the width a title actually needs. When the column is narrower than a title, the title gets cut, and the tool tip doesn't bring it back.

For the tool tip, I'll put the title first, then a newline, then the description. After that comes the review-only reason on its own line when the row is review-only, with `notesText(row)` still appended. I'm keeping the notes for review-only rows too, so the earlier branch that dropped them goes away. For width, I'll add `widthFor(model)` to the delegate. It measures every row's display text with `m_title.font` and every `SizeTextRole` string with `m_size.font`, taking the widest of each. The size width starts from "999.9 MB" so the column doesn't jump as sizes change. The total follows paintContent's layout: margins of 10 around the check box (`CheckBoxSide`), the picture (`ImageSide`), the title and the size. Computing this in the delegate keeps the geometry next to the painting code, which is better than guessing a fixed width in the view.

The view that owns the list still needs to call `widthFor` and clamp the result so the column doesn't crowd out the file list. It should probably do this at a fraction of the detail view's width and again whenever data reloads. A test should set a long title, reload, and check two things. The list width should be at least the smaller of the needed width and the cap, and it should stay within a reasonable upper bound. The tool tip should start with the full title followed by a newline.